When an editor command runs, the link passes afterwards can quietly change other channels. A stereo partner may take over a pasted EQ, or group memberships may be cleared. The user is never told. After each command the status bar should say what the links changed of their own accord, and say nothing when they changed nothing.

Today EditSession::Context installs a link_pass hook. It switches the LinkContext to the list the command names, calls LinkPassAll, and switches back. Whatever that pass changes is lost, because LinkPass returns nothing. LinkPass is being changed to return a LinkChanges tally by reason. The session then only has to keep a running sum: a LinkChanges member named link_changes_. Context() resets it, and the hook adds each pass's result to it, since one command may run several passes, a paste for example. I prefer this over having the window inspect the title afterwards, because only the pass knows why a value moved.

To hand the sum out I add TakeLinkNotice. It formats the sum with LinkChangesText and then clears it, so a second call returns an empty string. The window's Run calls it after each command and either shows the text for a while or clears the bar. A test should paste into a mono channel and get an empty notice. It should then paste into one half of a stereo pair that shares EQ and get "Links: 1 channel followed its stereo partner". After that, the next call should be empty and one undo should restore the block.